Fault tests today can only make file operations fail through a simple countdown: they pick one operation some number of calls ahead and give it one error code. That is too rigid for tests that want several failures, failures decided by the test's own state, or different codes on different operations. Fault tests should be able to decide, operation by operation, whether a file operation fails and with which code, and the runtime should still clear that setup when the program stops on a runtime error.

Right now `Injected` runs before each file operation and checks `injectCountdown`. When the countdown is positive, it decrements it, and only when it reaches zero does it discard an open file and report `injectedCode` through `Report` in place of the operation. `InjectIoFailure` sets both values, and `StopWithRuntimeError` resets the countdown. The runtime therefore owns the failure policy, and the only policy is "the Nth operation fails once with one code". A test that wants anything else would have to keep re-arming the countdown, which it cannot do partway through a run.

I am replacing the countdown with a function pointer, `platform::IoFaultHook`, installed through `platform::SetIoFaultHook`. A new header, `test_hooks.h`, declares it. The old `InjectIoFailure` declaration goes away from the platform header. `Injected` returns false when no hook is set. Otherwise it calls the hook once per operation and treats `io::Ok` as "proceed". Any other code goes down the existing path: the file is discarded if it is open, and the code is reported with the same check and place. I prefer a plain function pointer to a richer callback object because it keeps the I/O path free of allocation and keeps the null check trivial. Any test state can live in statics on the test side.

`StopWithRuntimeError` has to clear the hook to nullptr, the way it cleared the countdown. Otherwise a stale hook could make the next run fail. The callers of `InjectIoFailure` probably live in fault tests and need porting to a hook; that still needs a look. Tests should pin down three things. A hook returning Ok leaves operations untouched. A non-Ok code is reported as the operation's result, and an open file is discarded. A runtime-error stop uninstalls the hook.